Two runs of the program on the same species in the same work folder can currently proceed side by side, writing and replacing the same output files without either one noticing. Once the species name is known, a run should refuse to go on if another run already holds that species. The user should be told so. Separately, a mesh output that cannot be created or finished should still be reported once and counted as an error, the same way the other tools in the suite report it.

Today Run_Saxmorrow reads the species name and goes straight to building Run_State and opening the error log, so nothing stops a second run on the same species from working alongside it. The fix I want is the same one the other entry points (Tessafen, Quintarel) are getting. Right after Species_Name succeeds, I hold a Species_Lock with Hold_Species. If that fails, I return whatever Species_Held_Elsewhere decides. The lock has to come before the error log opens, so that a refused run leaves the log temp file and outputs alone. It has to live for the whole function, so I declare it as a local in Run_Saxmorrow rather than inside Register_Mesh.

In Register_Mesh the STL output currently goes through Output_Create and Output_Finish, and the code itself reports Cannot_Write_Output_Message on failure. The shared output helpers now have Output_Begin and Output_End, which take the log and stream and do the reporting themselves, as other callers are switching to. I could keep the old pair and the explicit reports, but moving over keeps the wording and the single report in one place. On a failed begin I still close STLIni and count the error. On a failed end I count it without reporting a second time. Tests should pin down three things. A second run on a held species writes nothing and stops. An uncreatable STL output is reported exactly once and counted. A failed finish is likewise reported once.